The order-window road test keeps the clerk's steps to itself: the sold-orders export titles and GBK/CRLF writing, waiting for the next modal dialog, typing a key into the active window, importing the platform files, importing a sheet, pasting addresses, typing into a grid cell and clicking a context-menu item. Other order tests need the same steps, and today they would have to copy them, and the copies would drift. The steps should be shareable by any order test. The road test's scenarios must behave exactly as before.

Right now everything a clerk does in these tests lives inside this one file. In the anonymous namespace there are the two raw title strings, `OrderTitles` and `ItemTitles`, a `gbkLines` that joins lines with CRLF and encodes them through `Gbk::fromUnicode`, `onNextDialog`, which polls every 20 ms for a visible active modal QDialog and then runs a script on it, and `type`, which activates the target's window, focuses the target and sends a key. `TestOrderRoad` also has private members: `importPlatformFiles`, `importSheet`, `pasteAddresses`, `typeCell` and `clickPopupItem`, plus a static `openCell`. `openOrderWindow` opens the window through the fixture, resizes it to 1400×800, waits for it to become active and for `AdoItem` to become active, then focuses `DBGrid1`. None of this relies on the test object's state except the fixture that `openOrderWindow` uses.

Because the steps belong to this class, another test cannot call them. That is the only reason to change anything. The steps already take what they need as parameters (the window, the grid, the file names), so they work as free functions without rewriting them. I'm moving them into a shared `tests/orders/ClerkSteps.h` under a `ClerkSteps` namespace. The titles become `PlatformOrderTitles` and `PlatformItemTitles`, which can go straight into a `QStringList{...}` without the `s()` wrap. I'm adding `openOrderWindow(WindowFixture &)` too, because other tests will open the same window the same way.

I could have made a shared base test class with these as protected members. The steps don't need a test object, though, and a base class would tie every user to one fixture layout. A namespace of free functions is the smaller commitment. In this file, `using namespace ClerkSteps;` leaves the existing calls to `importPlatformFiles(w, ...)`, `gbkLines(...)` and the rest unchanged. The member `openOrderWindow` stays as a one-line forward to `ClerkSteps::openOrderWindow(*m_fx)`, so the many call sites keep their form. The five member declarations come off the class.

A few details need care. `QVERIFY` and `QTRY_*` inside free void functions still just return from that function on failure, as they did inside the members, so failure behaviour doesn't change. Inside `onNextDialog` scripts they return from the lambda, as before. The poll timer's self-deletion has to move over unchanged. The helper names pulled in by the using-directive must not clash with what stays local here: `s`, `orderRows`, `itemRows` and the line-lookup helper. So the shared header probably shouldn't export any of those names. `openCell` was file-static and can stay internal to the shared code. The dialog classes the steps cast to (`TfrmGetExcel_Taobao`, `TfrmGetExcel`, `TfrmGetAddr`) now have to be included by the shared header. I still need to check whether this file uses them anywhere else before I trim includes. The places that built title rows with `s(OrderTitles)` and `s(ItemTitles)`, in `importChooseFirstPrintAndShip` (including the damaged-quote file) and in `importedOrdersHaveTheirStateAtOnce`, switch to the shared constants. The text must stay byte-for-byte the same, including the trailing blanks in "收货地址 ", "联系电话 " and "物流单号 ", because the import is supposed to cope with the titles as the platform writes them.

The shared file also has to be added to the test target's build, and the header must stay usable by a second test file without duplicate-symbol trouble. That means inline or namespace-scoped definitions that a header can carry.

No new scenario is needed here. The test that matters is that every existing `TestOrderRoad` slot behaves the same: imports land the same orders and items, the damaged export is still refused, pasted addresses still reach the expected row count, and cell edits and popup clicks still take effect. If all of that holds, the steps are ready for other order tests to use.